Across the compatibility layer, source formatting has drifted from the project's style. Short functions such as AfxGetInstanceHandle, AfxGetResourceHandle, LoadResource and CBitmap::LoadBitmap are written on one line with their bodies. Switch cases put the return on the same line as the label. Some wrapped expressions and calls are split where the line limit doesn't require it, and one include is out of alphabetical order. The code should follow one consistent layout that the project formatter reproduces unchanged. Then formatting-only noise stops appearing in real changes, and reviewers see only behavioural edits.

In the resource file, several trivial functions sit on a single line with their bodies: AfxGetInstanceHandle and AfxGetResourceHandle returning &g_instance, LoadResource returning recordOf(hResInfo), and CBitmap::LoadBitmap. The nColors computation in AfxLoadBitmapResource puts its first ternary branch on the condition's line and aligns the second under it. Neighbouring files have the same mix: single-line accessors, switch cases with the return beside the label, and an include listed out of order. Other statements are wrapped even though they would fit within the column limit. It is probably the formatter configuration allowing short functions and case labels on one line, together with hand edits, that lets the layouts differ.

I want every function body on its own lines with braces, every case body below its label, and the nColors ternary broken before the `?` with both branches indented under the initialiser. Lines that fit are joined, and includes are sorted. The alternative is to tune the formatter so it accepts both styles. That would leave the inconsistency in place, so I prefer to normalise everything to one expanded layout and let the formatter enforce it from now on. The configuration change itself probably belongs alongside this work and still needs a look.

Nothing here may change behaviour. The nColors expression must keep its exact grouping. Up to 8 bits it uses the clamped biClrUsed or else 1 << biBitCount. Otherwise it uses 3 for BI_BITFIELDS or else the clamped biClrUsed. The bitsOffset check that follows is untouched. The stock-object and wrapper switches must map each index to the same object. The include reorder in the application file must not depend on header ordering, and QTemporaryFile should be self-contained. Some other files may need the same treatment, and I should run the formatter over the whole tree rather than hand-pick files.

Tests don't need new cases. The existing suite should pass as before, including the bitmap loading, stock objects, live-object counts and memory-block counts. A useful guard is a check that running the formatter over the sources produces no changes, so the style stays fixed.